At security level 2, which is meant to be "strong", AeWebSetSSL only offers AES128-SHA in TLS 1.2. Modern TLS 1.2 servers that accept only ECDHE with AES-GCM or ChaCha20-Poly1305 then fail the handshake. Level 2 should reach those servers and refuse suites that lack forward secrecy or AEAD.

Today AeWebSetSSL starts from a default cipher string and a TLS 1.3 suite list, then narrows them by level. Level 2 sets the TLS 1.2 cipher list to the single non-forward-secret CBC suite AES128-SHA. A level named "strong" therefore negotiates only an old suite and fails against a server offering, for example, ECDHE-RSA-AES256-GCM-SHA384. The TLS 1.3 suites stay at the default three for level 2, so only the 1.2 list is wrong. I plan to replace it with "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL", which follows RFC 9325 §4.2. Choosing the suites by family rather than listing each one picks up both AES-GCM key sizes and the RSA and ECDSA variants without upkeep. I will also add a comment explaining what level 2 means.

The existing handshake test used the ECDHE GCM server as its "no common cipher" case. I will repoint that case at an AES128-SHA server and expect the GCM server to succeed. A peer test should show that level 2 connects with each ECDHE-RSA GCM and ChaCha suite and with two of the TLS 1.3 suites. It should also show that AES128-SHA, AES128-GCM-SHA256 and ECDHE-RSA-AES128-SHA are all refused with AeESSLHandshakeFailed.